Numbers beyond the double range, such as 1e400, are now kept as their own text. When such a number is written with a decimal separator other than '.', its fraction still shows a '.'. Output should use the requested separator for these numbers too, the same as for every other Double.

Today Double::AppendText handles the kDigits form by appending Digits() to the output unchanged. Until now that text was always an integer beyond 64 bits, with no point in it, so ignoring decimal_separator was harmless. The tokenizer now also keeps the text of a number beyond the double range (for example "1.5e400") as kDigits, and that text can contain '.'. So for kDigits I have to swap '.' for the separator. I record the output size before appending and run std::replace only over the appended part, because `out` may already hold earlier text with points that must stay as they are. I skip the replace when the separator is '.'. This needs <algorithm>.

A test should write an out-of-range number with a fraction, such as 1.5e400, with a ',' separator and expect "1,5e400". It should also check that the exponent and sign stay unchanged, that long integer digits come out as before, and that text already in `out` is left alone.